The MacBinary writer keeps its own private copy of the HFS catalog file-record layout and fork-type constants, even though the same layout is described elsewhere in the HFS code. Two copies can quietly drift apart. The writer also trusts that the file record it receives is full length. A truncated record leads to out-of-bounds subspans when the fork extent records are taken. The writer should use the project's single description of the file record. It should also reject a short record up front with a clear range error before it writes anything.

Right now `WriteMacBinary` and `MakeMacBinaryHeader` read the catalog file record through a block of local constants. These are `fdType`, `filFlNum`, `filLgLen`, `filRLgLen`, `filCrDat`, `filMdDat`, `filExtRec`, `filRExtRec` and `kExtentRecordSize`. There are also local `kDataForkType`/`kResourceForkType` bytes and a `kMaxNameLength`. The Finder info fields past the type are reached by arithmetic on `fdType` (+4, +8, +10), and the comment has to explain what those offsets mean. All of this repeats knowledge the HFS catalog code already owns, so I want the writer to take it from there.

The second problem is a hidden assumption. The header reads stay fairly low in the record, but the data fork extent record starts at offset 74 and the resource fork extent record at 86, each 12 bytes long. Both are passed to the fork copier as `subspan`s. If a caller hands in a short record, the first `subspan` past the end is undefined behaviour, not an error. With a 90-byte record, for example, the data extents still fit but the resource extents do not. The function might write the header and the whole data fork before it goes wrong, which makes the fault hard to trace.

My plan is to include `hfs/catalog_record.h` and `hfs/work_file.h` and switch every field access to the `filrec::` names. That means `filrec::fdType`, `fdCreator`, `fdFlags` and `fdLocation` in place of the offset arithmetic, and the `filrec::` versions of the length, date, file-number and extent offsets. I will use the shared `kDataFork`/`kResourceFork` fork-type values and the shared `kExtentRecordSize`. The local constant block and the local `kMaxNameLength` go away. `NameToWrite` probably relied on the name-length limit, so I need to confirm it now gets that from one of the included headers and that the value matches. I also need to check that the shared fork-type values are the 0x00/0xFF bytes the copier expects, since the copier's behaviour depends on them.

For the length check, I will call `CheckRange(fileRecord.size(), 0, filrec::kSize)` as the very first statement of `WriteMacBinary`, before the header is built. It throws `std::out_of_range` on a short record. I prefer checking once at the top over guarding each `subspan`, because nothing reaches the file until the record is known to be complete. One check against the full record size also covers every later read, including the extent records, which are the only parts handed out as spans. Returning `false` would be wrong here: `false` already means an I/O or fork-copy failure, and a short record is a caller bug, not an I/O failure.

Some edge cases still apply. Existing behaviour for full-size records should not change. A zero-length data fork still skips the data copy. A zero resource length still ends the file without padding. The padding still comes from `RoundUpTo128`. `MakeMacBinaryHeader` is also callable on its own and does not get the new check. Its reads are all within the first 52 bytes, so I will leave it alone, but it is worth knowing that it still trusts its input.

For tests, the existing `StopsWhenAForkCopyFails` case is a convenient place to pin the new behaviour. After the normal failing-copier assertions, I will shrink the record to 90 bytes and expect `WriteMacBinary` to throw `std::out_of_range`. That length is chosen so the data extents still fit but the resource extents do not. It shows the check is at the top and not lazy, because a failing data-fork copy would otherwise return first. The test file needs `<stdexcept>`. The existing round-trip tests should keep passing unchanged and confirm the shared offsets match the old ones.